The console floods with the device's plug-in log lines. Each line carries different numbers, so the repeat summary treats every one as new text and shows them all. Lines from one device should appear once and then be counted per period under one heading per device. The count should stay per device.

Today ConsoleReport passes each Log event to RepeatSummary::say with only the full text, "device N: " plus the event text. The summary matches on that text. It shows a text the first time, then reports how many times it came back in each period. The device's lines, such as "read 40_41 overflow 3 - 5" and "read 42_44 p is 2 not 3", differ in their numbers, so no two match and nothing is ever summarised. I could try stripping the digits before matching, but that guesses at the line format. Instead I give say a kind key, "device N: plug-in log lines", and count under it. The first line of a kind is shown verbatim, and later ones are counted under the kind.

RepeatSummary itself needs a say overload taking a kind. It probably also needs the existing text-only path to keep working for WorkError. The test should pin four things. Device 1's first line shows and its second is only counted. Device 2's line shows as its own kind. The flush reports "device 1: plug-in log lines (1 more in 10 min)", after the shown lines.